The editor can export glyphs and import fonts, pictures and programs, but it cannot save the character map as an image. Users want to save the whole map, drawn with the current charset and palette, as a PNG or BMP picture. This lets them share or check a screen layout outside the editor, the same way the command-line converter can.

This file holds the editor's export and import actions. Each one asks the dialogs for a file name, remembers the folder in state_.LastDirectory, and then writes or lays out the data. There is no action that turns the map into a picture. The map view already knows how to render the map with RenderCharMapImage. The simplest route is to call a helper in map_view that builds an image of 16 pixels per cell for the whole map, so the converter and the editor draw identical pictures. I then hand that image to EncodePng or EncodeBmp, the encoders the charset export probably uses already, and pass the bytes through the existing saveFile.

The format choice needs care. If the name already ends in .bmp or .png, I follow that extension. I check this by comparing WithExtension(name, ext) against name, assuming it leaves a name that already has the extension unchanged, which needs a look. If the name has neither extension, I go by the dialog's filterIndex (index 1 means BMP) and append the matching extension. The dispatcher also needs a Command::ExportMapPicture case. A test should pin down the extension-versus-filter rule and the picture's size of 16·MapWidth by 16·MapHeight.